On Linux the main window shows no program icon. The window manager falls back to a generic one in the title bar and in the task switcher, so the Kolu Loudness Normaliser is hard to pick out among other windows. The window should carry the program's own artwork. The icon must be large enough to stay sharp in task switchers on dense displays. It also has to survive the window being recreated, for example when the title bar switches from the native one to the framework's and back. Each native window the program shows should carry the icon, not only the first.

Today MainWindow passes a name, a background colour and the button set to juce::DocumentWindow. It then switches to the native title bar, installs its content, publishes size limits and shows itself. It never tells the native window about an icon, so the window manager has nothing to read in _NET_WM_ICON and uses its default. There is already a way to draw the artwork (drawAppIcon in AppIcon). It probably needs a size in pixels. I will draw it once at 128 and keep it as a const juce::Image member, because the native window gets rebuilt whenever the title bar or style changes.

Calling setIcon on the component alone is not enough. JUCE remakes the peer through Component::addToDesktop, and no override sees that call. The base class constructor also makes the first native window before this class's overrides exist. My plan has two parts. In the constructor, right after the icon member is initialised, I push the icon to any peer that already exists and also call setIcon. Then I override parentHierarchyChanged, which the framework calls for each new peer. It calls the base version, then sets the icon on the current peer if there is one. The icon.isValid() guard matters little: this override cannot fire during base-class construction, before the member holds an image. Hooking a title-bar setter would miss other reasons for remaking the window, such as changes to resizing, so the hierarchy callback is the more general place.

There are edge cases. There may be no peer at all, so every peer access checks for null. The icon property reaches the server only once the framework's own X connection is flushed. A test on another connection therefore has to pump the message loop and poll.

The test should read _NET_WM_ICON the way a window manager does, from the held test display. It polls XGetWindowProperty with XA_CARDINAL, running the dispatch loop for 20 ms between up to 100 attempts. It then checks the layout: width and height first, then exactly width×height pixels. The icon should be square and at least 48 wide. A corner pixel, outside the rounded square, should be transparent, and the centre pixel opaque. Xlib delivers 32-bit items in longs with sign extension, so each pixel has to be masked to its low 32 bits before the alpha shift. I need X11/Xatom.h for XA_CARDINAL, plus functional and vector for a table of cases. There are two cases: the window as first shown, and after setUsingNativeTitleBar(false) then true. The second case catches the recreated peer that the constructor-only approach would miss.

A separate change elsewhere replaces the hard-coded "1.3.1" in the CLI's version flag with KOLU_VERSION. It belongs to the same piece of work but is unrelated to the icon.